Placed tasks always allocate memory locally, next to the CPUs they run on. On machines where some NUMA nodes have memory but no CPUs, such as tiered or far memory, users cannot steer a task's allocations there. Users want a launch environment setting, ZYG_LAUNCH_MEMORY, that selects local, nearest-memonly or interleave-memonly. It has to travel with the other launch variables so that child programs keep the setting.

This header defines the launch environment names and lists them in kLaunchEnvNames. kLaunchEnvCount sits beside that array and holds 13. The count is written by hand, so it has to rise to 14 in the same edit, and the new variable goes at the end of the table. The comment that says "thirteen" should stop naming a number so it does not go stale again. The mode values and how they are parsed belong in shared/memory_tiers.h; here I only add the name. On the binding side, set_launch now passes its bind target to a helper. Under local mode that helper keeps today's default policy. Under a memory-only mode it prefers, or interleaves with, the memory node recorded for the task's node. A task bound to several nodes still falls back to local allocation, and a task that binds nothing keeps the policy it inherited.

I still need to check every place that walks kLaunchEnvNames or relies on its size: the parts that copy, clear or check the launch environment, and any fixed-size buffers indexed by position. A test should pin down three things. The array length must equal kLaunchEnvCount. The new name must come back out at index 13. ZYG_LAUNCH_MEMORY must be passed on to a launched child exactly as ZYG_LAUNCH_MEMFREE is.